Writing an exercise means passing the whole statement on the command line with `--statement`. A statement copied from a text file, especially one saved on Windows with tab-aligned tables, is awkward to pass that way, and a tab is refused as a control character. Users want `--statement-file F` to read the statement from a UTF-8 text file, with Windows line endings and tabs taken as the author laid them out. Separately, the output of `sheet` should never be written over a circuit file, and any notice raised while reading a circuit should reach the user.

Today `runExerciseCommand` accepts the statement only through `--statement`, and the help in `kCliHelp` names only that form. A statement with a small truth table typed with tabs is refused: a tab is reported as a control character (code 9). Teachers usually write the statement in an editor, often on Windows, so a BOM, CRLF endings and tabs are what they will hand us. Reading the statement from a file, with a size limit, fits better than asking them to escape all of it in a shell. The two options exclude each other, and giving neither is still a usage error. The help line must show the choice as `(--statement TEXTE | --statement-file F)` and describe the file's rules: CRLF becomes a newline, and a tab becomes spaces up to the next column that is a multiple of 4.

The normalisation itself probably belongs where the statement is checked, not in this file. Here the work is the help text and the include of the circuit recognition header. That header also provides `circuitOverwriteRefusal`, which I want to use in `runSheet`. `sameExistingFile` only catches the case where the PDF is the circuit being read. A PDF path that names some other `.gvl` circuit would be silently replaced. So after the same-file check I refuse with `pdf + " : " + refused` through `usageError`. The same guard goes on the VCD, SVG and grade-book outputs and in the sheet maker, so the commands behave alike.

`openCircuit` returns early on a read error but otherwise says nothing about what the read noticed. The circuit file read probably now carries a `notice` (for example about something recognised but tolerated). When it is non-empty, I print it on `err` as `program : path : notice` and keep going. It is a remark, not a failure.

Tests should pin down several cases. A file with a BOM, CRLF and tabs must yield a statement with plain newlines and tabs padded to columns 4 and 8. Giving both options is refused with exit 64. A missing file is reported as "Ce fichier n'existe pas." with exit 1. A real control character such as U+202E is still refused. The help must contain the new usage line and the `--statement-file F` entry. The overwrite refusal for the PDF, and the notice on reading, still need tests of their own.